The theme screenshot tool builds the app widget on its own and resizes it to the requested size. In the real program that widget lives inside the main window, and the interface scale follows the window's width there. So the shots show layouts, especially at narrow widths, that a user never actually sees. The shots are used to check themes and layouts, so they should match what a user gets at that width. They should come from the program's own window, under the same size limits a user's window has.

Today `shootTheme` constructs a `MyApp` from the puzzle controller, the atelier controller and the store as a top-level widget. It calls `resize(size)` and `show()`, waits with `QTest::qWaitForWindowExposed`, and saves `app.grab()` for each screen. Nothing in that path goes through `MainWindow`. The comment I want to leave says the scale should follow the width as it does for the user, which is the point: the scaling behaviour probably belongs to `MainWindow` and its root. A bare `MyApp` either never rescales or rescales differently, so the captures can disagree with the running program.

I could try to copy the scale logic into the tool. That would be a second copy that drifts from the real one. Hosting the real thing is simpler. I create a `MainWindow`, construct `MyApp` with the window as its parent, and hand it over with `setRoot`. I keep a `MyApp&` alias so the rest of the function (`gateway()`, `findChild` for the drawer button) reads as before. The window is what gets resized, shown, waited on and grabbed, so any chrome it adds ends up in the image too.

A real window cannot be dragged past its limits. I apply `MainWindow::kMinWidth`/`kMinHeight` as the minimum and `kWidth`/`kHeight` as the maximum before resizing. A requested size outside that range is then clamped to something a user can reach, rather than producing a layout nobody sees. Whether the program's own startup sets exactly these limits still needs a look, so the tool and the program do not quietly diverge.

The name `root` is now taken by the `MyApp` pointer, so the `DesktopAtelierRoot*` from `app.gateway()->root()` becomes `screens`. All the `_switchMode` and `screen(DesktopMode::management)` calls follow that rename; the sequence of modes and sections shot stays the same. `MyApp` is parented to `window` and the window is a local declared after the controllers. It is destroyed first, taking the app with it, so the controllers outlive the widgets that reference them. With real scaling in play, small widths now actually shrink widgets. Slot cards in the atelier need to keep their text unclipped at a small scale, which is why the card sizing elsewhere gets a compact form and a minimum height tied to its texts.

To check this, I run the tool at the minimum window size and at the full size. Each saved image's dimensions should match the clamped window size, not the raw request. At the narrow size the captures should show the scaled-down layout a user sees, with slot card titles still fully legible. A size larger than the maximum should come out at the maximum.